The simulation benchmarks time a racing frame and a whole shipped race, but nothing measures replays. We record every step of a race so it can be played back. Nobody has numbers for what that recording costs per step, or for how long a saved replay takes to load and how large its file is. A realistic case would be a three-lap race of four human drivers whose commands change now and then. Please add benchmarks that report these figures, so that regressions in replay recording, file size or loading show up next to the existing race benchmarks.

The benchmark file has two benchmarks today. BM_RacingFrame steps one frame with four cars and a varying number of physics objects. BM_ShippedRace runs a whole race of the shipped circuit with computer cars. Neither touches ASP_Replay, so recording and loading have no numbers at all. I want two more benchmarks: the cost of ASP_Replay::Record per step, and the cost of loading a saved replay along with its file size. Both need the replay header included.

For realistic input I build a replay of 14,000 steps for four cars on world0.dat. Each car is a "Vulcan" driven by a human (the false flag in ASP_ReplayCar). Their forward, left and right commands toggle on periods that differ per car, so commands change now and then rather than every step or never. That matters if the recorder stores only changes, and a constant stream would flatter the file size. The builder is its own helper so the load benchmark can save it once.

BM_RecordStep pauses timing while it builds a fresh replay with four cars. Then it times 14,000 Record calls of a fixed command set and reports items processed as iterations times 14,000, giving a per-step rate. The comment notes that a frame has two steps, so the per-frame cost is twice that. DoNotOptimize on Steps() keeps the loop from being dropped. The commands are constant here, which measures the plain cost of a call rather than the cost of storing changes. I accept that and leave changing commands to the load case.

BM_ReplayLoad makes a temporary folder with mkdtemp under /tmp and saves the three-lap replay there. It then times Load into a fresh ASP_Replay each iteration, reports file_bytes from std::filesystem::file_size, and removes the folder afterwards. The Save error is ignored. If the save failed, file_size would throw, so a broken save surfaces anyway. The file probably also needs the filesystem header and whatever declares mkdtemp, which I should check. Both register in milliseconds ahead of the existing benchmarks. These are measurements, not assertions. Correctness of save and load round-trips belongs in the replay tests, and they still need a look to confirm they cover changing commands.